The journal core builds every row with its own copies of the account, operation, category, name, reference and movement-type text, plus separate income and expense amounts of which only one is ever used. On large archives that is wasteful. The row data is being slimmed down, and the CLI journal listing, its totals and its JSON output must stay exactly as they are.

Right now journalList fills each table row straight from text fields stored on journal::JournalRow: tipoMovimentoStr, conto, operazione, categoria, denominazione and riferimento. It reads row.entrate and row.uscite as plain Money fields, both for the two amount columns and for the running in/out totals. The core row is losing those per-row strings and the double amount, so this code has to get the same values another way. I will ask the result object r for each name, as in r.conto(row) and r.operazione(row), because it can resolve them from shared data. The movement-type label will come from a journal helper keyed on tipoMovimento, and the amounts from accessor calls on the row. I could keep the old fields on the row just for the CLI, but that would bring back the per-row cost the core refactor is meant to remove.

The rule that leaves the other direction's amount blank stays, since it still checks tipoMovimento against 0 and 1. The totals still add entrate() and uscite() for every row. That is only right if the accessor returns zero for the direction that does not apply, which I believe is the case, but it needs a check in the core. Other users of the old fields probably need the same update. The CLI-against-core test should compare the operation text through core.operazione(k) and check the one shown amount against the row's single stored amount. That pins down that the rendered output does not change.